Two test files each define their own identical plain-sorting suffix array reference used to check the suffix sorter. The duplicates can drift apart and tests can end up checked against different references. Each test file should share one reference implementation.

Two test sources each carry a copy of naiveSuffixArray. This one has it next to the SuffixSort.AgreesWithPlainSorting test, and the other has it beside the adversarial-text generators. Both fill a vector with std::iota and order it with std::sort, comparing suffixes via std::string::compare out to npos. The code is identical, so I want one definition that every test calls. The shared test helper unit already declares writeFile and readFile and is a natural home for it. I'll declare it in that header with a short doc comment, add <cstdint> there for int32_t, and move the body into the helper source, which then needs <algorithm> and <numeric>.

Here I delete the local copy and include "testutil.h". The function is probably a non-static free function in both test files, so two same-named definitions would clash once the shared one links in. That means both copies have to go. The existing comparison tests should still pass without any changes.